The world tests' line noise never contains the procedure's control characters, so the checker never sees a stray SOH or STX reach the driver. Once noise carries them, the checker must judge frames correctly. A rougher mode with more line faults is also wanted.

In Runner::CheckEvents the FrameReader collects bytes into a complete 19-byte frame. It keeps that frame in `pending` until the driver's answer settles it, together with its `pendingPuts`. Once noise can carry SOH, STX, ETX, ACK or NAK, a lone SOH can time out in the driver. The driver then reads the rest of the frame as stray bytes. The reader still holds a "pending" frame that the driver never took as a frame. When the next Read event comes, that frame is still waiting for an answer it will never get. The right judgement is that the driver answers a frame it has taken before it reads further. So if a frame is still pending when another read arrives, I resolve it as not accepted, at that event's ms, before feeding in the new bytes.

I decide this at the read boundary and not with a timeout, because the read event is what proves the driver moved on. With that, `pendingMs` has no use left, and I drop it. ENQ and EOT stay out of the noise because the driver acknowledges them, and a gateway waiting for its own ACK would take that ACK for its own. A test should run the rough seeds with control noise and pin down that a broken frame's gate puts are not counted as delivered.